The HTML benchmark report is written entirely in fixed Japanese. That covers headings, table labels, notes, the verdict line, the chart titles and captions, and the page title. None of it can be translated, so a user running the program in another language still gets a Japanese report, even where the terminal output and the charts are moving to Qt's translation system. Every human-readable piece of the page should be translatable. With no translation loaded, the page should read exactly as it does today, and a translated string must never break the page's markup.

Right now every section builder in the page code puts its text into HTML with QStringLiteral. This covers machineSection, runsSection, rankingSection, historySection, comparisonSection and htmlPage itself. Headings are written as raw markup. Fact labels go into `<th>` without escaping, and only the value goes through escapedText. Several sentences build their numbers by chaining .arg calls, some of them taking integers, such as rows.size(), own->position and r.runs.size(). Nothing goes through tr(), so lupdate cannot extract anything and no translator can change it. The neighbouring chart, store-output and text-output code is getting the same treatment, and the page has to follow.

This is a free-function file, not a QObject, so I give it its own translation context. A small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(HtmlPage) provides Words::tr, matching the pattern in the other files. Every Japanese string becomes Words::tr. That includes the yes/no words in scalarText and the list separator "、", because separators are language-specific too. Identifiers, CSS ids, "CPU", "A"/"B" and "Kamorin" stay literal.

Once text is translatable I can no longer trust it not to contain `<` or `&`. So I stop splicing translated text into markup fragments and escape whole strings instead. sectionStart escapes the heading, and paragraph and note escape their text. fact now escapes the label as well as the value. The verdict line, the title and h1, and the three colour-key labels are escaped after translation, and the markup around them stays literal. In historySection the CPU model used to be escaped before it went into the sentence. Now the whole translated sentence is escaped once, which avoids double escaping.

The chained .arg calls are the real trap. If the first substituted value contains something like "%2", a later .arg rewrites it. A CPU model or host string could carry such text, and so could a translation. So each sentence gets a single multi-argument .arg with QString::number for the integers. The same reasoning changes how some pieces are joined. Take the p-value suffix: it used to be "number + （正確）" glued together, and now it is one translatable template, "%1（正確）" or "%1（正規近似）". That lets a translator place the number. The loop-count and describe strings, "%1 %2（%3 回）" and "%1 %2 %3（%4）", were already whole templates and now become translatable ones. The Faster/Slower clause stays a separate appended template because verdictText comes from elsewhere.

Some things stay as they are. `<html lang="ja">` is still written literally, and verdictText and passesText come from other code. Whether those follow translations still needs a look. The translation source files probably need regenerating so the new HtmlPage context appears, and the loader has to install a translator early enough for the page to use it.

Tests should check that with no translator installed the page text is unchanged. Each heading, fact label, note and the title should read as before, apart from fact labels now being escaped. Numbers must land in the right slots, for example the ranking sentence showing total rows and position in order. A CPU model or label containing `%1`, `<` or `&` must come through as literal, escaped text and not be substituted. A test translator that returns strings with markup characters should produce well-formed, escaped output.